When the player runs with auto-quit and nothing on its list can be played (an empty folder, a garbage or unreadable file), it still exits with status 0. Scripts calling it cannot detect the failure. The process should exit non-zero in that case and stay 0 when something played.

Today runPlayerCommand returns whatever QApplication::exec() gives back, and that is 0 on a normal quit no matter how playback went. The window is expected to know whether anything actually played and to report 1 or 0 through exitCode() when autoQuit() is on. The catch is lifetime. The aboutToQuit handler resets s_player, so by the time exec() returns the window is probably already gone and can't be asked. So I record the code in a file-level s_exitCode inside that handler, just before the reset. I also record it after exec() in case the player still exists, for instance if the handler never ran.

A non-zero code from exec() should still win, so I only fall back to s_exitCode when exec() returned 0. Without auto-quit the code stays 0. A test should run the auto-quit path over unplayable entries (an empty directory, a garbage file, a fifo) and expect exit status 1, and a playable clip should give 0.